The recipe-book round-trip fuzzer aborts on valid inputs. It demands that the first write of an arbitrary book reads back to identical bytes, but a picture whose file is missing is stored empty and dropped on reading. The fuzzer should still catch real round-trip damage and non-stable output.

Right now the harness reads the fuzz bytes as a book and writes it with RecipeBookFile::ToBytes. It reads that output again and aborts unless the second write equals the first byte for byte. That equality is too strong for a book straight from arbitrary input. A picture whose file is missing gets written as an empty entry, and the reader then drops it, so the second write legitimately differs from the first. The fuzzer flags this as a crash even though nothing is broken.

I keep two checks and place them where they still hold. The first written copy must read back non-null and without LoadError, so writer output is always loadable. Exact byte stability is demanded only from then on: I write the reread book, read it a third time, and require the same bytes. This still catches any writer/reader disagreement on a book this program produced. The header comment needs rewording to state the weaker promise.